Reading a deflate-zip container decodes every chunk one after another on a single thread, so large files load slowly on multi-core machines. Chunk decoding should use several cores, with the thread count adjustable by callers. The output bytes and the per-chunk error messages must stay exactly as a sequential decode produces them.

Right now ReadDeflateZipFrom walks the chunks in order. It seeks to each chunk, reads it, and inflates it through zlib into the block. zlib also words the chunk errors that go to the MessageSink. Most chunks are clean, so for those I want a fast whole-buffer decoder (libdeflate) that runs across threads. The zlib path stays for any chunk that fails a strict test. A chunk passes only if it decodes to exactly the length its last four bytes declare and its trailer CRC-32 and length match. Only zlib's messages count, so anything that does not pass is handed to zlib in order, and the messages and bytes stay those of a sequential decode. I don't try to reproduce zlib's wording from libdeflate errors.

Both overloads take a trailing `threads` argument that defaults to 0, meaning one thread per core. Existing callers keep compiling. Reading happens in bounded input groups so memory stays limited, and the up-front reserve moves into the first group. Edge cases include chunks shorter than 8 bytes, files that end mid-chunk, and declared lengths that are wrong. Tests should check that every thread count, including 1, gives identical bytes and messages on clean and corrupt files.